A report's script runs under one shared step and time budget for the whole report run. A long report can therefore exhaust it across many events even when no single handler misbehaves. Each top-level entry, meaning the main block or one event, should get the full budget. The report side also needs to read a script's global variables by name, ignoring case, and to save and later restore the globals so later runs can start from a known state.

Right now ScriptRunner::reset() is the only way to refill the budget, and it also puts m_globals back to globalInit and clears the object lookups. So a report either keeps counting steps and nanoseconds across every event or loses its script state. I want a resetBudget() on ScriptRunner that forwards to the interpreter. There it clears m_steps, m_nextCheck and m_usedNs, and restarts the clock if an entry is running, leaving the globals alone. For saving state I expose globals() and restoreGlobals(). The interpreter ignores a list whose length doesn't match, so a snapshot with a different number of globals can't corrupt the slots.

Reading a global by name needs a case-insensitive index. ScriptProgram already builds m_byName for routines in compile(). I build m_globalByName the same way from globalNames, lowercased, and add findGlobal returning -1 when the name is missing. Then global(name) returns an invalid QVariant for an unknown name and otherwise converts the slot's value. Tests should cover several things. A global keeps its value after resetBudget. A run that would exceed the steps summed over several events but not within one passes. Lookups ignore case. An unknown name gives an invalid value. A restore with the wrong length changes nothing.